When the settings file is a symlink, for example into a dotfiles folder, a killed write leaves its temporary file next to the real file the link points to. Start-up cleanup only searches the link's own folder, so those partial files pile up. They should be removed as well, and the link itself should stay in place.

Right now removeLeftoversOf builds the temporary prefix from the destination's filename. It then calls removeTemporaries on the destination's parent folder, matching names with isTemporaryName. A write that goes through a link puts its temporary file beside the file the link names, not beside the link. When the settings path is a symlink, the cleanup never looks in that folder.

I'll pull the prefix-and-remove step into a small local lambda and run it on the destination as it does today. Then I lstat the destination, and only if it is a symlink do I run the same step on the target from linkedFile, and only when its error is 0. A dangling or unreadable link is quietly skipped. I use lstat, not canonicalising the path, so a plain file takes exactly the old path. The header comment on removeLeftoversOf needs updating too. A test should symlink the settings file into a sibling folder and put a partial file there. It should then check that the store still reads the value, that the leftover is gone, and that the link is still a symlink.